Handing out a trip's stop records is done once per trip, and the date-to-week conversion is called for every day of a collection, so both sit on hot paths. Today `qdb_trip_stops` and `qdb_day_trip_stops` each carry their own copy of the range checks, and they take more comparisons than needed. `qdb_date_to_week` works out the ISO year even when a caller only wants the weekday. I want these paths cheaper, with results unchanged. A faulty stop range or sort-table entry must still never be handed out, and it must be refused the same way whether trips are asked for one at a time or all at once.

Right now `qdb_trip_stops` takes a fast path through `qdb_own_trip`, which probably checks the day kind, the trip number and the sort table. It then tests `first >= 0 && first <= last && last < own->stops.size()` before filling the span. Anything else falls through to `checked_trip_stops`. `qdb_day_trip_stops` repeats the same span-filling block inside its `hand_out` lambda. It takes the file trip as `int32_t` and bounds it with two tests, `>= 0` and `< file_trips`. These are two copies of one rule, each doing more comparisons than the checks need.

I'll move the shared work into two helpers. `hand_out_own` fills the span only when the stop range lies inside the trip's records. It folds the range test into two comparisons: cast to unsigned, a negative `first` becomes larger than any `last`, and a negative `last` fails the `size_t` bound. I also need to cover the case where both are negative, say -3 and -1. Unsigned, first is still no greater than last, so that test passes, but `last` cast to `size_t` is huge and fails the bound. `with_own_trip_at` takes the file trip as `uint32_t`, so a negative sort entry reads as far past the records. It compares the record's byte offset with the byte extent of `dy_trips`, with the end pointer computed once per call, rather than dividing the extent by the record size on every call. For this offset I multiply a 32-bit value into `size_t`.

In the single-trip path I'll inline the lookup instead of calling `qdb_own_trip`. The conditions are: the day kind is `DY_NORMAL`, and the trip, compared as unsigned, is below `max(dy_nth, 0)`. With no sort table, the file trip is the trip number itself. Past the table's end it becomes `UINT32_MAX`, so `with_own_trip_at` rejects it and the call falls back. Every rejection still goes to `checked_trip_stops`. That keeps its error message as the only source of `qdb_error_message`, and it is what lets the one-at-a-time and all-at-once paths agree. The bulk lambda becomes the helper call `||` the checked call, and its sort entries are passed through `static_cast<uint32_t>`.

For the dates, `weekday` recomputes `day_number(2008, 6, 16)` on every call. If I make `floor_div`, `floor_mod` and `day_number` constexpr, that reference Monday becomes a compile-time constant. Separately, `qdb_date_to_week` can return as soon as it has the weekday when both `iso_year` and `iso_week` are null. It still writes `day_of_week` only if that pointer is non-null. This skips `from_day_number` and the Thursday arithmetic for the common caller that only wants the weekday.

Edge cases I want covered:
- stop ranges that run exactly to or one past the records,
- ranges that run far past the records,
- a negative `first`,
- both ends negative,
- `first` above `last`,
- `first == last` at the final record.

For sort entries I want ones equal to and beyond the trip count, -1, and `INT32_MIN`. That last one becomes 0x80000000 as `uint32_t`. Times `sizeof(qdb_trip)` that stays below the extent only if the records are enormous, which they are not.

The tests should build a small day and corrupt the middle trip's range, then ask for it alone and through `qdb_day_trip_stops`. They should check that:
- both paths agree on success and on the error message,
- the neighbouring trips are still handed out,
- any span handed out lies within `trip.stops`.

For the sort table, they should plant a bad entry between valid ones and assert that trip is refused in both paths and the others map to the right records. I'd also check that `qdb_date_to_week` with only `day_of_week` gives the same weekday as the full call.